Unplugging the pedal in the middle of a firmware update has no test coverage. If the device disappears while system firmware is being programmed, or during the DSP transfer, the update should fail cleanly and show the matching error text. It must not crash or touch device objects that have already been deleted.

The FailuresGiveTheirTexts table already drives the update through injected faults. A NACK during the DSP transfer at 0xB2 is expected to produce "Could not update DSP firmware", and a missing second DSP image gives "DSP firmware not found". What it does not cover is a physical unplug. The comment I want next to these cases explains the risk: when the pedal is pulled out, the application deletes the device objects while the update task may still be inside them. That teardown race is probably what needs fixing on the task side. I still need to look at how the task holds the device and whether it checks for removal between packets.

I'll add two rows. One unplugs the bootloader after 20 program packets and expects "Could not update system firmware". The other injects an Unplug fault at 0xB2 on the fifth occurrence and expects "Could not update DSP firmware". To make this work, the simulated bus probably needs an unplugAfterProgramPackets hook on the bootloader and an Unplug value in SimulatedPedal::Fault. The tests should pin down the exact message for each step and that the run finishes without a crash.